Numbers in translated texts, such as a time of 1.5 seconds in a panel or description, do not follow the language's own decimal separator. They should be formatted the way printf writes them in the C locale, but with the separator that belongs to the selected language: a comma for Polish, German, Russian and Spanish, and a point for English. Swiss German should keep the point. The output must not change with the user's Qt default locale or the process's C library locale. When no language is loaded, the separator should be a point.

Today CLanguageManager::Format hands the current language's text and the arguments to FormatText and nothing else, so the separator never depends on the chosen language. I want the manager to hold a decimal point for the loaded language in a member, m_decimalPoint, that starts as ".". Format passes it to FormatText, and DecimalPoint() exposes it. The value should come from Qt's locale data for the module's LCID and not from QLocale's default or setlocale. That keeps it the same on every machine, and a test can check that setting QLocale::setDefault to a language with the other separator changes nothing. UnloadLanguage has to reset it to ".".

The mapping from LCID to locale has some edge cases I want in the test data. 2055, German (Switzerland), gives ".". 5127, German (Liechtenstein), should give ",". The test row name says that comes from the language, which suggests falling back to the language when the exact country entry doesn't help. An LCID Qt doesn't recognise, 1062 in the test, should give ".". English 2057 and 1033 both give ".".

The manager test selects a module with each LCID. It checks DecimalPoint, then checks that TEXT_PANEL_SECONDS with 1.5 gives "P1", the separator, "50 s". It also checks that TEXT_DESC_MINUTES with the integers 2 and 5 gives "2 min 5 s" unchanged, since the separator should only replace the point of a number with a fraction. After unloading, DecimalPoint must be "." again. The printf-compatibility work and the shipped-module checks sit alongside this in other files.